Two connection tests for the stream timer each define the same inline server handler: a peer that finishes the handshake, then stays silent until the client leaves. The duplication makes the tests noisier and invites drift. The silent-peer behaviour should be defined once and shared.

In StreamTimerEndsTheStreamAndStopsTheSenderTask and StreamTimerEndsAParkedRequestCountingFromTheLatestRequest, the Server is built from an identical lambda. It takes ServerWs&, declares a beast::flat_buffer and an error_code, and does one ws.read that swallows the error. The only documentation of intent is a "silent" comment. The behaviour itself is fine. The problem is that the same idea is spelled out twice, and any other test needing a mute peer would copy it again.

I'll move it into the shared test-helper header as an inline free function, answer_nothing, next to sink() and Server, with a comment saying what the peer does. A plain function converts to the handler type Server accepts, so each test just passes the name. I keep the read-with-error_code form so the peer still blocks until the client closes and doesn't throw. The tests keep their stream_timeout settings and assertions, so the existing runs should show that nothing changed.